Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This affects message-posting calls, long command strings and a few multi-argument calls in the index, table-creation, procedure and cursor code. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text.

The problem is layout only. In AddIndex, the primary-index message and the invalid-field message are wrapped by hand. In CreateTable, the early return on a failed DDS write sits on one over-long line, and the CRTPF command string is split at a point the formatter would not choose. The other files show the same pattern: argument lists aligned under an opening parenthesis where the formatter prefers to break after it, or the reverse. None of this changes what the code does. It only means that the next formatted edit would pick up these reflows as noise.

I intend to let the formatter decide every break rather than adjust lines by hand. That way the result is reproducible and a later run makes no further changes. The alternative of loosening the formatter configuration to accept the existing layout would leave the style inconsistent across files. The main risk is a change in meaning while text is reflowed. In AddIndex, the adjacent string literals "the file's own " and "key is its primary index" must stay adjacent so they still concatenate into the same message. In CreateTable, the " SIZE(10000 1000 100) SHARE(*YES)" piece must keep its leading space, so the command text sent to VNXCmdExec is unchanged. The moved if/return in CreateTable keeps the same condition, r < 0 && !keyLine, and the same message.

Nothing else needs to change, since no identifiers, signatures or logic are touched. There is no behaviour for a unit test to pin down. What I want to confirm is that the formatter in check mode reports these files as clean. The existing tests that compare posted message texts, such as the primary-index refusal and the out-of-range field number, should pass unchanged, which shows the strings survived the reflow intact.